The wire record format (the login, account and device request records and the helpers that build and serialise them) sits inside the provisioning client library. Yet the server and its tests need it too, so anything that only wants to speak the wire format has to depend on provisioning. The record layer should stand on its own, with the default server address and ports defined there, and every user should be updated.

This test helper builds records with provisioning::buildLoginRequest, buildAccountRequest and buildDeviceRequest and turns them into bytes with provisioning::recordBytes before sending them to the login, account and device ports. The root problem is that the record definitions live under the provisioning header, so the test depends on the client channel's namespace just to build a byte string. The default address is also a build-time VELQUOR_KESTO_ADDRESS macro set in the channel header. I am moving the records into their own wire namespace and header, and the channel endpoint now takes wire::kDefaultServerAddress and the wire port constants. Keeping aliases in provisioning would be less churn, but it would leave the wrong dependency looking legitimate.

In this file the work is mechanical. I swap the include for the wire header, keeping the includes sorted, and requalify the three builders and recordBytes. The behaviour of send, including the "<no reply>" case, stays the same. The connection tests, the load test and the channel's typed Send overloads need the same renaming. The existing tests should still pass with only the renaming, and that shows the byte layout was not disturbed by the move.